The names for flight states ("hit", "gone", "flying") and actor outcomes ("hit", "targeted", "passed over") exist only inside the JSON report writer. The replay page needs the same names. They should be defined in one shared place so the report and the page cannot drift apart.

Right now FlightName and OutcomeName are file-local helpers in the JSON writer. They sit next to OrNull and Dump and map Flight and ActorOutcome values to strings, with "?" as a fallback. The replay page wants the same words. Copying the switches there would give two tables that could quietly diverge. So I'm moving both functions into the report module, just after BuildReport, and declaring them in its header with a comment that lists the names. The JSON writer then calls the shared versions. The bodies stay exactly the same, so the output text doesn't change.

I should check that the writer already includes the report header. I also need to confirm that nothing else in the project defines a function with either name in the same namespace, since that would now collide. A test should pin every enum value to its string, including the space in "passed over", so the JSON and the page agree.